When a late-charge grid in the receivable entry window holds a line whose department this window cannot post, such as equipment ("EQ"), saving should not go ahead with that line left unposted. The user should be told which line is the problem and what to do about it, and the window should stay open with the grid as typed. No charge slip number should be drawn and nothing should be written, so a save never quietly leaves out a charge.

Today Save_Data collects the grid into the save input and hands it to saveEntries. saveEntries routes each line by department through postingOf, so a department whose posting is Nothing, like equipment, probably ends up with no record while the other lines are saved under a fresh charge slip. The old save tests also accepted that the lines after an empty code are dropped. I want one check that decides whether the grid can be saved as a whole. It refuses a line whose department posts nothing and names the line and the department. It refuses a coded-less line that is not blank, an empty line with filled lines below it, a grid with no charged line, and a cash-basis request with no receipt number. The window calls this check before the wait cursor, shows its text with an Information icon, and returns false. saveEntries calls the same check and throws a DbError, so a caller that skips the window still cannot post part of a grid. I prefer this to making saveEntries skip or report the lines it could not post afterwards, because by then a number would already be drawn.

The new window test opens a billed patient and sets an outside doctor so the other checks pass. It types EQ001 under department EQ and clicks cmdSave. It then checks that the window is still visible and that cell (1, 2) still reads EQ001. It also checks the exact message text and its Information icon, and that the ChargeSlip counter and the row counts of tbPulmoMaster and tbReceivableOtherInfo have not changed.